The gallery's overview page always shows a fresh in-memory demo database. Anything entered on the entry pages is gone after a restart, and the overview cannot show it either. When the gallery runs on a database file, the overview should read from that file, so the figures reflect what users have saved.

Right now overviewPage builds its loaded overview screen over a newly made MockOverviewDatabase every time. The entry and add-transaction pages are getting a shared way to reach a gallery database: galleryOverviewDatabase returns a HostOverviewDatabase over the file when one is set, and otherwise a fresh mock. If the overview page stays on the mock, it would disagree with those pages. It would show demo figures while saves go to the file. So I'm switching it to galleryOverviewDatabase and keeping the MockSyncManager, queue and router as they are. The fallback keeps today's behaviour when no file is configured.

I'm not adding my own file-or-mock branch in this page. Keeping that choice in one helper means every page decides the same way. Two things still need a look: other pages that may still construct MockOverviewDatabase directly, and whether makeLoadedOverviewScreen accepts the base OverviewDatabase pointer. A test could check that, with a seeded file set, the overview reports the file's net worth and reflects an expense saved through an entry page.